A join of many small documents still spends more time on the window than on joining. Only the progress bar's own updates are held to about ten a second. The join still hands control to the event loop before every document's copy, so events are handled and the window repaints hundreds of times a second. The window should handle events, and so paint, only a few times a second during a join. The bar should still show current progress when it paints, and the join's results and final messages should not change.

Right now the adapter limits only the progress bar. `setProgressPosition` and `setProgressText` store the latest value and text. `paceBar` then either puts them on the bar at once or starts a single-shot `QTimer` for the rest of the 100 ms interval. That caps bar changes, but the join driver still pumps the real event loop before each document. Every pump handles all pending events and repaints whatever is dirty. The cost is in the pumping, and throttling one widget leaves it in place. The timer and the stored value and text also add state that can lag behind the join.

I would rather pace the event loop the driver sees. I'll wrap it so that `processEvents` is passed on only if 100 ms have gone by since the last one that was passed on. The first call always goes through. `sleep` and `endProgram` pass straight through. The bar can then be set directly. For the value I'll turn off the bar's updates around `setValue`, because a new value repaints the bar at once. With updates off, the repaint waits for the next pumped round of events.

This makes the test in this file pointless: `progressBarPaintsAtMostTenTimesASecond` builds an adapter by hand and calls the bar setters in a loop. The bar no longer paces itself, so I'll remove that test along with its `JoinWindowAdapter.h` and `QElapsedTimer` includes. The join tests elsewhere need another look. A test that expected one pump per document now has to accept that the second document's pump is often skipped. The clipboard test that acts on the second pump also needs checking. A new test should run a real join of a few hundred documents with the window shown. It should count pumps and bar paints against an allowance based on elapsed time, and check that the join still ends with "Done."